Two test helpers, the Korvix session and the pseudo terminal, each carry their own copy of the same loop: wait for a child with a deadline, kill it once patience runs out, and keep reading its output meanwhile. The copies already differ in small ways. I want one shared way to reap a child so that both helpers behave alike and a fix lands in one place.

KorvixSession::finish closes the input, then polls waitpid with WNOHANG until the deadline set by patience. Between polls it drains output_ so that a full pipe cannot stall the child. At the deadline it sends SIGKILL, waits, and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. PseudoTerminal::finish has nearly the same loop. I am moving that loop into ChildProcess::reap, which takes the pid, the patience and a meanwhile callback, and returns the exit code or -1. Each helper keeps only its own draining step as the callback. A callback is better than a fixed read on an fd, because the session reads the pipe directly while the terminal goes through readSome. Patience in seconds converts to milliseconds on its own.

One edge changes here. If waitpid fails with something other than EINTR, exitStatus_ used to stay as it was. Now it becomes -1, the same as a kill, and I accept that. The pseudo terminal keeps its old status unless reap returns a value of 0 or more. The duplicated qr lambdas in the command tests also belong in the fixture. A test should check that a slow child gets -1 and that a chatty child does not hang finish.